When grain is estimated with the plane-removal option turned on, coarse grain loses its low-frequency energy and looks weaker than it really is. Removing gentle gradients such as a sky should still happen, but coarse grain needs to keep its low frequencies and its measured strength.

Right now, when GrainEstimation has removePlane set, each channel's least-squares plane a + b x + c y is subtracted from the patch before its spectrum and covariance are taken. The variance is then corrected for the three degrees of freedom the plane uses. Subtracting the plane empties the spectrum's zero bin and its four axis neighbours. That is exactly where coarse grain keeps much of its energy, so a variance-only correction still leaves the low end of the spectrum hollow and understates the strength. I'm replacing the degrees-of-freedom correction with a spectral fill. Each of those five bins gets the mean of the four diagonal neighbours whenever that mean is larger than the bin's current value. The diagonals are left alone by the plane, so they give a local estimate of what the emptied bins held.

Using "where that is more" matters here. A real gradient that the plane rightly removed must not come back. Fine grain that is already weak at the low end stays as it is. I'll update the comment on GrainEstimation to describe the new behaviour. The code that applies the variance correction probably also needs changing, and I still have to check whether strength is derived from the spectrum or from the covariance, so the two stay consistent. The tests should check two things. Coarse synthetic grain with the plane removed should give a spectrum and strength close to the classic estimate. A pure gradient should still read as nearly no grain.